The pattern importer places no bound on how many cuts a file may declare. Every PATCUT record in an NSMA/TIA-style tagged file, and every HORIZONTAL or VERTICAL header in an MSI/Planet file, starts another cut, however many there are. A damaged or deliberately odd file can therefore make the importer build an absurd number of cuts before anything stops it. Such files should be refused as soon as the count passes what any real antenna file holds. The refusal should be a clear Portuguese message that names the line where the excess cut begins, like the importer's other read errors.

Right now both readers open a cut the same way: they push an empty cut onto file.cuts and point open at the back of the vector. ReadTagged does this for each PATCUT record and then fills in cut, vertical and the rest from the value. ReadMsi does it for each HORIZONTAL or VERTICAL key, once it has checked that the point count is a non-negative whole number. Neither reader counts how many cuts exist already. The number of cuts is decided by the input alone, and a file full of repeated cut headers keeps allocating cuts and then their points with no end.

Real files carry a small handful of cuts, usually a horizontal and a vertical, sometimes a few more for several frequencies. A ceiling well above that costs genuine files nothing and turns the runaway case into an ordinary read error. The importer already reports read errors through Fail, which throws ReadFailure with "linha N: " in front of the message. The new refusal should go the same way, so the user sees the line of the cut that went over the limit and a plain reason: more than the allowed number of cuts, which no real file has.

I could put the same check inline at both places that push a cut. Instead I'll move cut creation into one small helper that takes the file and the line number, checks the count, refuses if it is too high, and otherwise appends a cut and returns a reference to it. Both readers then write open = &NewCut(file, lineNumber), so the limit and its wording live in one place, and any future reader that opens cuts gets the check for free. Counting only after the whole file has been read would be simpler to write, but it would let the memory grow first, which is exactly what I want to stop. Checking when each cut is created stops the read at the first header past the limit.

I'll keep the limit in a named constant, kMaxImportCuts, so the message can quote the number. It has to be declared where the importer's declarations live if it isn't there already. The comparison is size() >= limit before the push: a file with exactly the limit is still accepted, and the cut after it is refused. Taking the address of the returned reference keeps the current pattern of pointing open at the last element. I'll also look at how the Radio Mobile reader builds its cuts. It probably makes a fixed number and needs no check, but I should confirm that.

While I'm in the file I'll let the formatter tidy a few spots: the suffix table's alignment, the "} else if" in ReadTagged, the long digit test in UseDecimalPoints, and the long refusal string in ReadImport. None of that changes behaviour.

Tests should pin the boundary for both formats. A tagged file and an MSI file with exactly kMaxImportCuts cuts must import. One more cut must fail with a message that starts with the line number of the extra PATCUT or HORIZONTAL/VERTICAL header and quotes the limit. A normal two-cut file must read as before.